Looking up the host name of an address only works for dotted IPv4 addresses. Now that the program also finds the machine's LAN and WAN IPv6 addresses, a user who asks for the host name of one of them gets an invalid-IP failure. IPv6 addresses should get a real reverse lookup with the same time bound and error notices as IPv4.

Today the ReverseLookup in this header takes an unsigned long, a network-order IPv4 value. The system lookup passes those 4 bytes to getHostByAddr with AF_INET, and LookupJob and LookUpWithin carry that same unsigned long. An IPv6 address has 16 bytes and cannot fit in that type, so any text that inet_addr rejects probably ends as an invalid IP. I am changing the lookup to take a std::span<const unsigned char> in network order: 4 bytes for IPv4, 16 for IPv6. In the implementation, the worker keeps its own byte vector, because it can outlive the caller's wait. The family is chosen from the length: 16 means AF_INET6. A span is better than a second callback or a variant because tests can keep supplying a single lambda.

The text is first read as a dotted address, as before. Only if that fails is it parsed as IPv6, and that parse is strict, so loose forms still count as invalid. The header comment has to say this. The existing test lambdas need the new signature. A new test should check that "2a00:1450::5" reaches the lookup as exactly its 16 bytes and returns the name with no notices.